The command-line export summary always uses plural nouns, so it prints things like "Exported 1 sessions of 1 levels". The message should say "session" or "level" when the count is exactly one, so the CLI output reads correctly.

Right now exportHistory passes history.sessionCount() and history.levels.size() straight into one printf format that hardcodes "sessions" and "levels". The GUI exporter is moving to localized singular/plural forms through a counted helper and per-count keys. That helper also treats zero as singular in French. The CLI prints English directly and is not translated, so pulling in the localization machinery would be out of place here. I'll store both counts in locals and add a %s after each noun that expands to "" when the value equals 1 and to "s" otherwise. Zero therefore stays plural, which is correct in English.

The destination argument stays the same: json when it is set, csvFolder otherwise. The warning about unreadable files also stays the same. A test should check the output for one session and one level, and for several of each. The 2-sessions/1-level case already pinned in the GUI test is a useful mixed example to mirror here.